The pack/unpack benchmark compares LargeToSmall and SmallToLarge against zlib's raw deflate and inflate on one size only: a 2 MB form the size of a full dive log ring. It times each side as a separate Google Benchmark, so the two halves of a comparison can run under different machine load, and the "within 1.2x of zlib" goal has to be judged by eye. I want it to cover realistic dive lengths as well as the 2 MB form. Each side and its zlib counterpart should be timed close together, and the result should state whether a tighter goal is met: packing within 1.05x and unpacking within 1.1x of zlib.

Today the file builds one static 2 MB large form (description, header, identity, configuration, one gas, then 18-byte samples) and a static small form derived from it. It registers four independent benchmarks: BM_LargeToSmall, BM_ZlibRawDeflate, BM_SmallToLarge and BM_ZlibRawInflate. The two ours-versus-zlib pairs run at different times, each with its own iteration count. The pack and unpack benchmarks also pause and resume timing around every copy of the input, which is noisy for work this short. So the ratio I care about is never computed. It has to be read off two rows that may have seen different machine load, and only for a size no ordinary dive comes close to.

I want the comparison to be a ratio of times taken back to back, on forms that match real use. I'll time a 10-minute, a 1-hour and a 4-hour dive, using benchdives::DiveOf turned into a large form by fixtures::X1LargeForm, and keep the 2 MB form. The 2 MB builder stops being a cached static and becomes a plain TwoMegabyteForm() that returns its bytes. That way all four forms live in one Forms() vector, each with a name and two TRatio accumulators. The TRatio, TimeMs and TakeRounds helpers come from the shared bench_rounds.h header, which the load benchmark also switches to. That keeps both benchmarks reporting min and median ratios against a stated goal in the same way.

A round for a form makes the small form and the zlib-deflated bytes once, outside the clock. It then makes a batch of copies of the large form so that each LargeToSmall call consumes its own copy without a pause. It times the batch of packs, then the same number of ZlibDeflate calls. It refills the copies with the small form and times SmallToLarge, then the same number of inflates. Pulling the inflate body out into a ZlibInflate helper lets the batch loop call it; it is still told the output size, as the comment says. The batch size is the larger of 4 and 16 MB divided by the form size. That keeps the 10-minute dive from timing in microsecond noise, while the 2 MB form still gets at least a few calls. Every round walks all four forms one after the other, so each pair of timings shares the same conditions.

I'll keep Google Benchmark as the driver, with a single BM_PackAndUnpackAgainstZlib run at Iterations(1) whose body loops over Rounds. That requires a custom main. It strips "--rounds=N" before benchmark::Initialize sees it, so unrecognized-argument reporting still works. After RunSpecifiedBenchmarks it prints, per form, a pack line against goal 1.05 and an unpack line against goal 1.1, with the byte size in the label. The default is 7 rounds. TRatio judges "met" on the median ratio, and the minimum is printed next to it.

Some edge cases. DoNotOptimize wraps the zlib result data so the calls are not elided. Our side writes into the work vectors, so it survives anyway. If the dive generators produce a small form, the per-call cost is dominated by allocation in ZlibDeflate. That is part of zlib's cost here just as copying is part of ours, so I accept it. std::max needs <algorithm>. That should probably come through bench_rounds.h, but it's worth checking. The header comment must also drop the old 1.2x goal.

To check the change, I'd confirm that each form's LargeToSmall output round-trips through SmallToLarge back to the large form. That keeps the timed unpack from measuring a failing path quickly. I'd also confirm that --rounds changes the round count shown in each printed line.